When a folder's listing breaks off partway, for example because a read meets a bad disk block, the scan cannot tell this from the normal end of the folder. It then reports the folder at the size of only the entries it read before the failure. That total is wrong and looks believable. Such a folder should count as unreadable, like one that cannot be opened, and the scan should carry on with the rest. The failure also has to be reproducible in a test, because a real failing read cannot be arranged on demand.

Today `DirectoryReader` is a concrete class that holds a `DIR*`. `Next` loops on `readdir` and returns false as soon as it gets null. It does reset errno before each call, but it never looks at errno afterwards. Since `readdir` reports a failed read only through errno, a failure reads exactly like the end of the folder. The scan then adds up whatever entries came before it.

Keeping the errno value in the reader and exposing it through an `error()` call would fix the report. It would still leave nothing to test against, because there is no practical way to make a real `readdir` fail. I would rather not add a fault flag inside the real reader. So I am turning the reader into a small virtual interface: one open folder with `Next`, `error` and `OpenChild`, plus a lister that opens a folder by path, and a function that returns the system's lister. A test can then wrap the real folders and fail the Nth read in a chosen folder. Doing this removes the "not open" state: a folder that cannot be opened becomes nullptr. It also lets `<dirent.h>` move out of the header. The existing behaviour has to carry over unchanged: an entry that vanished (ENOENT from `fstatat`) is skipped, "." and ".." are reported unmeasured, links are not followed for children, and the top-level path may itself be a link.

The scan has to receive the lister through its target, and `FolderSource::Open` has to take it as well. The parent pointer can no longer be const, because `OpenChild` is not. After the read loop, the scan probably needs to check `error()` and drop any records it appended since it entered that folder. The test should fail the third non-dot read in one folder with EIO and check three things: that folder comes out as a Folder of size 0, its siblings keep their sizes, and the whole scan returns 0.